The conversion fields know "m" only as the milli prefix. Because of that, the Conversions window has no way to read a wavelength such as "300mm", "0.3m" or "2.9979 Mm". A value typed with an SI prefix and a unit like Hz, W or s also needs a clear single entry point, with "m" still meaning milli.

Today the header offers parseConversion for the general field, plus parseDecibels and friends, but nothing for a wavelength. In that context "m" has to mean metres, yet in every other conversion field it means milli. The underlying prefixForm now accepts a list of own units ("Hz", "H", "W", "s", with longer ones first where one ends in another). That points to exposing it directly as parsePrefixed rather than overloading parseConversion. A wavelength is a physical length with bounds and a specific refusal message, so it should return a Measured, like parseCableLength does, rather than a Conversion. That means this header now includes values/measured.h.

The tricky case is "mm" versus "m": the suffix table has to try "mm" before "m". "Mm" has to read as megametres, and a bare number is taken in metres. Tests should check that "10ms" is ten milliseconds under parsePrefixed, and that "300mm", "0.3m" and "2.9979 Mm" all come out as the expected metres.